Our module benchmarks each carry their own copy of the same scaffolding. Each has a message sink that counts complaints, a function that adds up CPU time from getrusage for the process and its children, and a best-of-runs record of wall and CPU time. The Wine benchmark and the other helper/in-process benchmark have drifted only in naming: one calls the CPU helper ownCpuSeconds and the other cpuSeconds. I want that scaffolding in one shared place so both benchmarks measure and report in exactly the same way, and future benchmarks don't copy it again.

Right now both benchmark sources define the same things in an anonymous namespace. CountingSink is a MessageSink whose showMessage bumps a counter. The CPU helper loops over RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system seconds, called ownCpuSeconds in the Wine file and cpuSeconds in the other. Timing holds wall and cpu, both starting at the largest double. Each decodeAll then updates the two fields by hand with std::min. The Wine file also adds prefixCpuSeconds for the processes running in the Wine prefix. That part is specific to Wine, so it stays where it is.

I'm moving the shared pieces into a ModuleBench.h that both files include. That header has to provide the counting sink, cpuSeconds, and Timing. The sink probably keeps its name, since decodeAll still reads sink.count, but I need to check that the header's name matches what the code declares. The Timing minimum update becomes an add(wall, cpu) method. With it, decodeAll makes one call instead of two separate min lines, and the min-of-runs rule lives in one spot. Once those parts are in the header, each file can drop its includes of sys/resource.h, limits and platform/MessageSink.h. They still need algorithm, probably for other uses. I'm keeping the benchmark logic in each file, meaning picture generation, backend choice and prefix accounting. Those really differ between the two files, and pulling them into the header would make it a grab-bag.

Edge cases: add has to take the minimum of each field separately, exactly as the two std::min lines did. That way a run with the best wall time but worse CPU still lowers wall alone. The starting values must stay at the largest double so the first run always wins. In the Wine file, cpuStart becomes cpuSeconds() plus prefixCpuSeconds(prefix), and the elapsed CPU is worked out the same way, so the Wine-side sum is unchanged. The header has to be reachable from both benchmark targets, which probably means adjusting the build file. Defining non-inline functions in a header could break if a single target ever links two benchmark files. Marking them inline, or placing them in an anonymous namespace, avoids that problem.

For a check, both benchmarks should build and print the same kind of numbers as before. A small test of Timing would pin down the per-field minimum: add (2,5) and then (3,1), and expect wall 2 and cpu 1.